The checker's findings about a settings file are finished English sentences with a free-text suggestion attached. A front end cannot translate them, cannot count or group them by kind, and cannot offer to apply the suggested correction. Each finding should instead say which rule it breaks, carry the values the message needs, and, where a correction exists, carry it in a form a program can apply. No correction should ever be offered that rewrites a line the plugin reads differently from how the player sees it in an editor, because applying it would damage the player's file.

Right now this file builds each finding from a line number, a message string and an advice string. The out-of-range colour finding joins the offending components with commas and "and", then picks singular or plural wording, and its advice is a pasted `key=value` line with the components clamped to 0..255. The unread-tail finding writes out the pass piece limit and the 255-byte rule. It appends "; among it:" with each table key found beyond the bound and its line number, and stops adding keys once that string reaches 60 characters. All the wording is fixed here, so nothing downstream can reword it, translate it or act on it.

I am moving to structured findings: a `Rule`, typed arguments (`text_arg`, `number_arg`, `list_arg`), and an optional `Fix` with an action and a target. For the out-of-range case I collect `ListItem` pairs of component name and value, not preformatted strings, and pass the clamped numbers to `setting_finding`. That probably turns them into a line replacement, the same pasted line as before. The renderer gets the key, the component list and a count, so it can choose singular or plural wording itself. The unread-tail finding splits into two rules. With no table keys beyond the bound it uses `lines_beyond_bound` with only the limit. Otherwise it uses `settings_beyond_bound` with the limit, the keys and their count. I drop the per-key line numbers and the 60-character cap, because a list argument can be shortened where it is displayed. The fixed English text goes with them, and the new rules probably carry that wording.

Carrying fixes a program can apply raises a problem the advice strings never had. A person who reads "write X" can see when it makes no sense, but an applied fix cannot. The scan already knows `mixed_lines`, probably lines where the plugin's idea of a line does not match what an editor shows. Replacing, deleting or commenting out such a line by number would also change text the player sees as other lines. So after all setting findings are collected, I clear any fix whose action rewrites a line and whose line is in `mixed_lines`. The finding itself stays. Whole-file or rename fixes are not affected. I run this before the stable sort, and after `report_settings`, so that setting findings are covered too.

Encoding detection changes alongside. The yes/no UTF-16 guess becomes `detect_encoding`, which returns an `Encoding`. The UTF-16 branch now fires on `utf16_le` or `utf16_be`, so its behaviour here should stay the same. Other values are probably used elsewhere. `printable` and `<cstdio>` are no longer needed in this file. Values with control or non-ASCII bytes are now no longer carried into a pasted line, and escaping probably happens in rendering.

The same change is needed throughout the checker. `std::vector<Finding>` becomes `Findings` in `report_setting` and its callers. The unknown-key and byte-order-mark findings get `make_finding` plus comment, delete or remove-mark fixes. The install checks build rename fixes for plugin copies. I need to check that every place that builds a finding moves over, and that the renderer covers each new rule.

Tests should pin down the following:
- An out-of-range RGB value yields `outside_byte_range` with the right key, component items and count, and a fix holding the clamped numbers.
- A second problem on the same line still suppresses that finding.
- A tail beyond the limit with no known keys gives `lines_beyond_bound`, and one with keys gives `settings_beyond_bound` with every key listed.
- A finding on a mixed line keeps its rule but loses a line-rewriting fix, while the same finding on an ordinary line keeps it.
- Both UTF-16 byte orders still produce the encoding finding.